A BMP header can claim an absurd bits-per-pixel value, such as 0xFFFF, and the loader accepts it. It then works from that value and can spend about a gigabyte padding pixel data that is never going to be a real bitmap. Headers claiming more than 32 bits per pixel should be refused as not being a bitmap.

Today CBmpLoader::Open reads width, height and bit_count from the info header. It rejects only a negative width and a height of INT32_MIN, so any bit_count up to 0xFFFF goes through. Later sizing probably scales the row length by bit_count. A 1000×1000 image claiming 0xFFFF bits per pixel therefore implies a huge buffer, and the loader pads toward it even though the file holds one byte of pixel data. No bitmap format goes beyond 32 bits per pixel. Checking for anything above 32 next to the existing checks refuses these files early and cheaply. I prefer this to a cap on the padded size, because that would still accept a header that is plainly bogus.

The test should load a 1000×1000 image at 0xFFFF bits with a single byte of pixel data and expect a false return, not a throw. Writing that test with an empty colour table exposes something in the MakeBmp helper: it calls memcpy on the empty table's data pointer. I guard that call on the table being non-empty.